When `restore_rows` is given rows from the host, a JSON column's cell that is already a Python value is handled differently from the same number written as JSON text. Text holding a number no double can hold is refused by restoration. A float infinity in that cell silently becomes null, and an int too large for a double raises a TypeError. Such numbers in a JSON column's cells should be refused exactly as restoration refuses them in JSON text. The fast in-place path and the whole-conversion fallback must agree, and other cells must keep their current behaviour.

Today the rows reach restoration by one general conversion. In `ToJson`, a float that is not finite becomes null unless the mode is `NonFinite::Keep`. `int_to_json` handles an int wider than a single digit: if it overflows a double, it sets a TypeError with `msg::kIntOutOfRange`. Neither step knows whether the value sits in a JSON column's cell. Restoration, meanwhile, now learns of a number no double holds, either through `TextRead::BeyondDouble` when parsing text or by finding an infinity in a parsed value, and refuses it. So a cell holding `float('inf')` or `10**400` gets past restoration as null or fails early with the wrong error, while the text `1e400` gets the proper refusal.

The obvious fix would be to keep non-finite floats everywhere, or to stop raising on large ints. That would change every other cell and every other caller of the conversion, and those behaviours are relied on. Instead I scope the change to JSON cells. `ToJson` gets a constructor taking the JSON column aliases, and a flag `in_json_cell_`. While converting a member whose key names a JSON column, an infinite float is kept, and an int beyond a double becomes the infinity of its sign. That is what a reader makes of such text, so restoration's infinity check refuses it the same way. `int_to_json` gains a `beyond_as_infinity` parameter, and `set_int` stops being static because it must read the flag.

Deciding what counts as a cell needs care. It must be a member of a dict that is itself directly inside the outermost container, and that outermost container must not be a dict. I add `depth()` and `outermost()` to `OpenContainers`. `is_json_cell` then requires depth 2 and a non-dict outermost. The flag is set for the whole subtree of the cell, so an infinity nested in a list inside the cell also counts, and it is cleared afterwards. NaN is not an infinity and still becomes null under the `NonFinite::Null` mode these rows use. Outside JSON columns nothing changes. If the shape does not read, the list of aliases is empty and `is_json_cell` always returns false.

The in-place path converts cells one at a time without calling into the host. It needs a matching entry point, `json_cell_to_json_quietly`. This opens `{rows, row}` as the enclosing containers, marks the conversion as within a JSON cell, and on failure clears the error and returns false so the caller falls back. `out` may already hold a value, because a later key with the same text replaces it. On the caller's side, `place_cells` picks this entry for JSON slots whose value is not an exact str. `restore_rows_method` builds the alias list from the shape it read and calls `rows_to_json` instead of the plain default conversion. `member_for` reports `beyond_double` for text that holds such a number.

The header should declare both new functions with a description of the JSON-cell rule, and `<span>` needs including. The rest of the in-place document making (`DocumentMaker::make` and the `json_slots_` plumbing) still needs a look, to confirm it refuses a cell exactly where whole conversion would.

Tests should check several cases:
- An infinite float, a negative infinite float, and a huge positive or negative int in a JSON column each give the same error as the text `1e400`, through both the in-place and the fallback path.
- An infinity nested inside a list in such a cell gives that same error.
- NaN there still restores as null.
- The same values in a non-JSON column still give null and TypeError as before.
- Rows inside a dict at the top, and dicts nested deeper than a row, are not treated as JSON cells.